Two problems with output windows. Some caption buttons of an unlocked window do not report a tooltip, so hovering them says nothing about what they do. And a preset placement whose left edge is the container's first pixel column is ignored, so the window lands somewhere else. Every button should name its action, and such a preset should be honoured.

The frame answers wm_tip_request by filling a tip_request for a caption button position given in WPARAM, returning 1 when it has text. An unlocked window shows five buttons: delete, lock, print, export, save. Probably the mapping from position to text skips one or more of them or stops short of the last. I will fix it so positions 0 to 4 each return 1 with their exact text: "Delete this window (Del)", "Lock this window", "Print window contents", "Export window contents" and "Save window contents to disk". The test loops over all five and streams the position so a failure points at the right button.

For placement, open() reads preset_rect and then clears it. Its x is left at 0 afterwards, so 0 seems to mean "no preset". A left of 1 is the first real column, yet it is probably dropped by a bound that is off by one. The check has to accept 1 and still treat 0 as unset. The test presets {1, 40, 150, 90}. It expects the window at left 1 and top 40, and expects preset_rect.x to read 0 once the preset has been used.